The voices window only lets me write the arrangement out as MIDI, MusicXML, LilyPond or WAV. There is no way to export compressed or other audio formats from this window, even though the rest of the application offers them. I want a button in the row of file buttons that exports the voices to those other audio formats, with its own save dialog and its own help entry. It should behave like the other export buttons, including being greyed out while playback runs, so users can get a finished audio file without leaving this window.

Right now the VoicesWindow constructor creates one push button per export (MIDI, MusicXML, LilyPond, WAV), each labelled with the MenuCaption of its exporter object. The buttons go into a horizontal "files" layout, each is wired through the `on` helper to a click handler, and each click handler gets a path chooser built with ExportDialog using the "stimmen" base name. SetEditable enables or disables a fixed list of buttons, so any new button has to go into that list too. If it doesn't, it stays clickable while playback is running, and the other file buttons are all locked then.

The missing piece is a generic audio export. I'm adding btnAudioDatei and placing it after btnWavDatei in the files row. Its caption comes from AudioExports().front().MenuCaption, which is probably a shared list of audio exporters. That means the button shows the first entry's caption rather than a hard-coded string, so AudioExports() must never be empty here. It's worth checking that it always returns at least one entry. For the path, ExportDialog takes a single exporter and can't cover a choice between several formats, so I'm using a dedicated AudioExportDialog(this, "stimmen") and storing it in ChooseAudioPath. That dialog probably offers a filter per format. The button also gets a help context, IDH_AUDIOFORMATE, so F1 help explains the formats. None of the other export buttons set a help context, but this button covers several formats, so the explanation matters more here.

The header needs the new member btnAudioDatei, the ChooseAudioPath callable, and an AudioDateiClick method. The click handler should follow the pattern of WavDateiClick: ask ChooseAudioPath for a file, stop if the user cancels, then render the voices and pick the exporter that matches the chosen format. IDH_AUDIOFORMATE also has to exist in the help ID definitions if it isn't there already. While editing the two initializer lists I'm rewrapping them so the longer lists still fit the line limit.

Tests should check that SetEditable(false) disables btnAudioDatei together with the other file buttons and that SetEditable(true) enables it again. They should check that clicking the button calls ChooseAudioPath, and that an empty return (cancel) writes nothing. Since the chooser is a replaceable member like ChooseWavPath, a test can stub it and return a temporary path to confirm a file gets written in the selected format.